The history view's icons don't follow the theme. The tray symbol on the empty and no-match pages is tinted only once, when the view is built. The delete button's red is hard-coded. So after a light/dark or palette switch, these icons keep their old colours. The history tab's own symbols (state pages, filter field, delete and refresh buttons) should be drawn in the current palette's colours and update whenever the palette changes.

Today the delegate has a file-local `tinted` helper in its anonymous namespace. It draws one of our one-colour symbols in a given colour at a given side and device ratio, and caches the pixmap in a static QHash keyed by symbol, colour and size. `paint` uses it for the action slots. HistoryView doesn't use it. `buildStatePage` paints its own copy of the symbol, filling it with PlaceholderText through a QPainter in SourceIn mode, at construction time only. The header buttons get their icons and a fixed destructive red palette once. Nothing runs again when the palette changes, so the colours go stale.

I don't want a second tinting routine in the view. Instead I'll expose the delegate's helper as a public static, `HistoryDelegate::tintedSymbol`, and keep its cache. `centredSquare` stays file-local, so I'll move it above the end of the anonymous namespace, ahead of the member definition. The view will keep the state-page icon labels and the filter's leading action, apply colours in one routine at construction, and call it again from `changeEvent` on palette changes. Because the colour is part of the cache key, a new palette gets fresh pixmaps rather than stale ones. A test should switch the palette and check that the state-page and header icons are redrawn in the new colours.